Several items in the main window's Tools, Print and statistics menus do nothing or are disabled. The most visible one is the perpetual calendar under Tools, which has no handler behind it. Users want these entries to open their windows so the desktop app covers what the menus offer.

In this file the Tools section handles the calculator and notepad entries. It also has two Help handlers. At the end sits Menu_Print_HtInfoExportClick, which calls ui::exportGridToExcel on DBGridEh1, and that is the only reason the file pulls in grid_export.h. The header now groups the contract printing and the Excel export under main_print.cpp. So the export handler probably belongs there next to the other Menu_Print_* handlers, and this file should stop defining it. Otherwise the symbol is defined twice. Once it is gone, the grid_export.h include here has no use and can go.

The calendar item needs a Menu_tools_wnlClick. It follows the same pattern as the ybqh and shengfenid lookups: build a Tfrmwnl on the stack with this as parent and run it through ui::showModal. That needs refdata/wnl.h. The declaration goes into the header beside Menu_tools_jsbClick. The menu wiring still needs checking to confirm it points at the new slot. A test should confirm that the calendar item opens the dialog modally and that the export item still exports the grid from its new home.